Today the lock screen panels are thrown away on unlock and rebuilt on every lock. They should instead stay around, hidden, between locks. While a panel is hidden, its clock, its animations and anything else on it must stop, so it costs nothing. When it comes back it must show the correct time immediately.

The plan is to keep panels alive and hidden between locks rather than destroy them. That means LockScreenContent now needs to know whether it is on screen. As it stands, m_clock keeps ticking for as long as the object lives. areAnimationsEnabled only reflects m_animations.areEnabled(), so a hidden panel would keep redrawing motion. I'm adding an active state that defaults to true, so existing users see no change. Turning it off stops m_clock and clears any pending share confirmation. Turning it back on calls tick() before restarting the timer, so the first frame shows the current time and not the time from when the panel was put away. The change emits activeChanged and also motionChanged, because animationsEnabled now also depends on m_active.

Setting the same value twice returns early, so nothing is re-emitted. The overlay code probably needs to switch panels inactive on deactivate and when it pre-builds them, and active on activate. The QML should probably also react to active, for example to pause a web page. Tests should check that hidden panels report !isActive and !areAnimationsEnabled, and that reactivated ones report isActive.